The Drelma plug-in keeps its own private rules for greying a display area, emptying a greyed value, picking which module a switch applies to, and colouring the alarm and status lamps for their state and blink phase. The DrelmKesa plug-in is about to get the same display switches and lamp painting, which today are empty stubs there. Writing the rules a second time would let the two windows drift apart. Both windows should share one definition of this behaviour, and the Drelma window must look and act exactly as it does now.

Right now the anonymous namespace in the Drelma plug-in source defines four helpers next to the instance counter. forModules calls a lambda with 0 when intModul is 1 or 3, and with 1 when it is 2 or 3. For any other value it calls nothing. lampColour maps LED_AUS to vbWindowBackground, LED_BLINKEND to the on colour or the window background depending on blnPhase, LED_AN to the on colour, and LED_INAKTIV to vbButtonFace. Anything else falls back to the window background. showCaption sets a label's fore colour to vbButtonText or vbGrayText. showValue sets the back colour to vbWindowBackground or vbButtonFace, and clears the text when the area is switched off. The five Anzeige_ functions and paintLeds are built on these helpers.

The need comes from DrelmKesa. Its Anzeige_Rauchpegel and the other switches are being filled in to do the same greying, module by module, so the helpers can no longer stay file-local. The common plug-in code already gets a panel_apply module for applying the shared telegram-decoding results to widgets. ShowAreaCaption and ShowAreaValue belong there, together with a PaintLamp that sets a lamp's back colour from LampColour. ForModules should probably live in that header as a template, since it takes an arbitrary callable. I could copy the helpers into the DrelmKesa file instead. That is the simplest option, but it brings back exactly the drift the task warns about, so I move them and have Drelma call the shared names.

The caption and value helpers move over unchanged in behaviour: same colours, and a greyed value is still emptied. PaintLamp still sets the back colour on every call without comparing it first. That matters for blinking, because every phase has to repaint. It differs from SetBackColour in the same module, which skips a write when the label already fills its background with that colour. I keep the lamps on the unconditional path.

The delicate point is the lamp state type. The old lampColour switched on LEDModus. The shared PaintLamp and LampColour take a plain int, and the model header defines kLampAus through kLampInaktiv as 0 to 3, "as the plug-in contract numbers them". Passing mLedStoerung or mLedIA[i] therefore depends on LEDModus converting implicitly to int with those same values. I need to check the enum's definition to confirm it is unscoped and numbered 0, 1, 2, 3 in that order. I also need to confirm that LampColour keeps the window-background fallback for out-of-range values, as the old switch did. ForModules has to keep ignoring intModul values other than 1, 2 and 3.

Outside this file, Drelma gains an include of panel_apply.h. The anonymous namespace now holds only gInstanceCounter. The shared module has to be compiled into the common plug-in library, and anything the header declares for use from other plug-ins needs the library's export macro. Whether the Drelma build links that library and can see the symbols still needs a look. The DrelmKesa file picks up the same include and uses the same calls in its new switches.

A test should pin the shared behaviour down directly. ForModules with 1, 2 and 3 should visit {0}, {1} and {0, 1}, and with 0 or 4 it should visit nothing. LampColour should give the expected colour for each of the four states in both blink phases, plus the fallback for an unknown value. ShowAreaValue(false) should leave a vbButtonFace background and empty text. ShowAreaCaption should toggle between vbButtonText and vbGrayText. For the Drelma window, switching an area off and then on again should leave the same colours and visibility as before the move.